When the maps in a multiple linear regression are collinear, the residual mean square and Mallows' Cp are computed as if every coefficient had been estimated. That overstates p and shrinks the residual degrees of freedom, so s2, Cp and the model screening no longer agree with what R's lm reports for the same data. Collinear fits should count only the parameters the fit actually kept, its rank. This should hold both for the residual mean square and for the Cp test the selection step applies, so that results match lm.

Right now the selection header documents ReportNumbers.p as the count of letters "b" on the Function line. It describes mallowsCp only as a Cp against the full model's residual mean square. On the fitting side, GENREGTEST sets NPAR to UBOUND - LBOUND + 1, the full coefficient count. So when maps are collinear the residual variance divides by n minus too many, and Cp's 2p penalty is inflated. In R's lm, the degrees of freedom come from the rank. I plan to pass an ESTIMATED count down through REGTEST, WREGTEST and PARAMTEST. WLSFIT will fill it from regress::RANK, but only for the multiple linear model, when the fit is initialised and succeeded. The selection's reportNumbers will use regress::estimatedParameters(r.p, r.rank). That keeps one rule for "coefficients unless a rank is known".

The header has to say what p now means. Cp is sse/sigma2 - n + 2p with p the rank, and the pass test Cp <= p + CPCRIT uses that same p. Both the model's and the full model's residual mean squares divide by n - rank. There is one edge case, readReportNumbers. A report file does not state its rank, so reading one back still counts every "b". I'll document that instead of guessing, because the step itself screens the fits directly with their rank. Tests should check a collinear design: s2 equals SSE/(n - rank), Cp uses the rank, and a full-rank fit is unchanged.